The entry list in the main window is a widget that owns one item per row. It should become a model-backed list view, so the month's lines live in a model the view shows. Every test, helper and layout check that reaches the list must keep working afterwards.

In this layout test, `draggingByTheFreeAreas` presses on the list's viewport and expects no window drag, because the list takes the press. It fetches the control with `f.get<QListWidget>("ListBox1")`. Once ListBox1 is a view subclass rather than a QListWidget, that lookup probably returns null and the test fails before it checks the list. I am asking for `QListView` here and not the concrete subclass. That is enough to reach `viewport()`, and it keeps this file free of the new entry-list header. The findChild lookup still matches the subclass by name. The include has to change to match.

Other code touches the list too and has to move with it. FormColours and `minimumListHeight` should take a `QListView`. The main window connects to `clicked` and to a row-changed signal, and it fills and clears the list through a helper. The fixtures read a row's line from the model instead of from items. The row-sentence accessibility aid was tied to QListWidget, so it needs a look to see whether the view still gives readable row text. In this test, the press on the viewport must still return 0.